The virtual camera's stream misbehaves under load and at the edges. On a fast stream, stopGrabbing and detachGrabbing can wait for a very long time, or without end. The last frame of a run limited by maxImages does not reach every attached handler. Two concurrent startGrabbing calls can each create a grabbing thread. A failed thread creation throws out of startGrabbing. A frame buffer that cannot be allocated is skipped silently, and the grabbing loop keeps spinning. Stop, start and detach should be reliable under concurrency, and an allocation failure should be reported once.

Today runGrabbing sets state->inCallback to true before it calls the handlers and back to false after, and waitForCallbackUnlessInside waits for !inCallback. On a stream with no pacing, or a high rate, the thread clears the flag, notifies, loops, and sets it again before a waiter in stop or detach gets the mutex. The waiter can then starve. What stop and detach really need is narrower: every delivery that began before they were called must have finished. So I'm replacing the flag with two counters, deliveriesStarted and deliveriesFinished. The waiter takes a snapshot of deliveriesStarted and waits until deliveriesFinished reaches it. Later frames can't hold it up.

The maxImages limit sets grabbing to false before the frame is delivered. deliver honours a stop between handlers, so that last frame reaches only the first handler. I'll compute endsRun before unlocking and clear grabbing only after delivery. I add a run counter that startGrabbing bumps, and only clear grabbing if grabbing is still set and the run is unchanged. Otherwise a stop followed by a fresh start made by a handler, or from another thread, would be ended by the previous run's last frame.

startGrabbing currently releases the stream lock, takes m_threadMutex, and only then sets threadRunning. Two callers can both see threadRunning false and both reach the thread creation. I'll claim threadRunning while still holding the stream lock, so the second caller sees it and just notifies. stopGrabbing also joins the thread, which clashes with this: a start that arrives right after the stop can keep the thread looping, and the join then blocks. So stop no longer joins. The thread leaves its loop by itself, and the next start or the destructor joins it under m_threadMutex. The header comment should say this. std::thread construction can throw std::system_error. I'll catch it, roll back threadRunning and grabbing, and return false through the trace instead of letting it escape. When the thread leaves its loop it also resets threadId, so a stale id can't make a later caller think it is inside.

Frame buffer preparation currently happens with the stream lock held and after waitForFrame, so a failed prepare silently eats a trigger or a period and loops. I'll call pattern.prepare before relocking, after reading the camera's pacing and shape, so a large allocation holds neither lock. On failure I'll call reportProblem once per thread, with the byte count and the camera key, and wait on the condition until the stream is woken or stopped, rather than spinning. This probably relies on wakeStreams being called on geometry changes, which I should check in the camera. The handlers copy becomes a reused vector filled with assign, to avoid allocating on every frame.

Along the way I'm switching the CallTrace formatting to single multi-argument arg calls with QString::number, and reflowing long lines. These changes don't alter behaviour. diagnostics.h is needed for reportProblem and <system_error> for the catch.

Tests should pin down several things. A stop or detach on an unpaced stream returns promptly. With maxImages set and two handlers, the final frame reaches both. Restarting from inside a handler of the last limited frame keeps grabbing. Concurrent startGrabbing calls leave exactly one thread. Stop followed immediately by start, from two threads, neither deadlocks nor loses the new run. An oversized frame produces a single reported problem and no frames until the geometry changes.